Notification latency timing is sometimes wrong or missing. After a successful post, the user-interface thread can handle the message before the posting thread has recorded it, and then finds no post time for it. Every handled notification should find its post time, so that latency measurements stay trustworthy.

Today TimedPost writes the post time into g_postNs[n] and then calls PostMessageA. Only when the post succeeds does it publish n + 1 to g_nPosted with release ordering. PostMessageA can return after the user-interface thread has already picked up and handled the message, because that thread runs concurrently. When that happens, the handler reads g_nPosted, still sees n, and has no entry for this notification. This is a race, and it shows up only sometimes.

The fix is to publish n + 1 before posting, and to store n back if PostMessageA refuses the message. A refused message is never delivered, so taking the slot back is harmless. g_nRefused still counts refusals. The overflow path that skips timing when n reaches g_postNs.size() stays as it is. This probably assumes a single posting thread, since the relaxed load, store and rollback are not atomic read-modify-writes. A test should check that a handler running before PostMessageA returns still sees the count covering its slot, and that a refused post leaves the count unchanged.